The line splitter, SplitLine and FirstDroppedCharacter, sits in the character-class area and namespace, but it breaks source lines into words rather than classifying characters. It should live in its own place and namespace, apart from the character-class helpers. Callers should then reach it there, and translation behaviour should not change at all.

Today this file includes translator/charclass/split_line.h. It calls charclass::FirstDroppedCharacter in RefuseDroppedCharacter and charclass::SplitLine in SplitCurrentLine. The splitter is a tokenizer that depends on the character-class helpers such as IsDigit, IsLetter and ToLowerString. It is not one of them, and keeping it in charclass blurs that boundary. I am moving the header and source under translator/word_splitter/ and renaming the namespace to word_splitter. Inside the splitter, using-declarations bring in the few charclass functions it needs, so its body stays as it is. A namespace alias or a forwarding header at the old path would leave the muddle in place, so I change the call sites instead.

In this file only the include path and the two qualified calls change. charclass::ToLowerString and the char_classes.h include stay, because the lowercasing loop still uses them. Other users of the old header probably exist and need a look, and so does the build setup that lists source files. No behaviour changes, so the existing splitter tests only need their includes and namespaces updated. They should still pin down word splitting and the position of the first dropped character.